The program checks only the first mailbox configured in the settings, even though several can be set up. Every mailbox should be checked in turn. When more than one has mail, the tray should show a combined hint that names each of them. An error report should say which mailbox failed, and "Setup now" should open that mailbox's page in Properties. Retries after a failure should apply to the mailbox that failed. Today a second mailbox is never looked at, and the user gets no sign that it has mail waiting.

At the moment TCheckHost fixes every question about the mailbox to Settings.Mailbox(0). That covers SettingsComplete, Account, CreateJob's security, sign-in method and token refresh, the server named in ReportMailError, and the Properties dialog it opens. The check logic asks the host through ICheckHost and has no say in which mailbox it means. For a new controller to step through the mailboxes, the host needs a notion of a currently selected mailbox, which it gets through SelectMailbox, and every one of these calls has to answer for that mailbox.

I'll store an index, Selected, and resolve it through one private Mailbox() helper. The Properties dialog can delete mailboxes, so Selected may end up past the end of the list. In that case the helper returns the first mailbox instead of going out of bounds. The other option was a stored pointer or reference to a TMailboxSettings, and that would dangle as soon as the list changed, so I'm using the index.

The token refresh callback needs care because it runs while a check is in progress, and the user can edit the list during that time. If it captures a reference, that reference can go stale. If it reads Selected when it runs, it may see a mailbox that was selected later. So it captures the index as it is when the job is created, checks that index against Settings.MailboxCount() at call time, and returns an empty token when the mailbox no longer exists, which the job takes as a failed refresh. ReportMailError follows the same approach. Its "Setup now" handler captures the index and restores Selected before it calls OpenPropertiesDialog, because by the time the user clicks, the controller has probably moved on to another mailbox. The dialog names the mailbox by its Title only when there is more than one. With a single mailbox the message should stay as it is now.

OpenPropertiesDialog now passes Selected to ShowPropertiesDialog so the dialog can open on that mailbox's page. That function's signature needs a third parameter to match. The retry timer becomes per mailbox: StartRetryTimer and StopRetryTimer pass Selected on to TMainForm. On that side there will probably be a timer ID for each mailbox, counting up from a base value. That way a retry for one mailbox doesn't cancel the retry for another.

The host also needs ShowMailboxesInTray, which takes the list of mailboxes that have mail. It builds a hint with MailboxesHintText using the locale's time separator, which is why Locale.win.h is included, and it sets the mail-waiting state according to whether that list is empty. The single-count ShowResultInTray stays for the one-mailbox case. The header declares SelectMailbox inline, and forward-declares TMailboxSettings for the helper. The main form swaps Program().Status for Program().Checks. Its Properties menu item selects mailbox 0 before opening the dialog, so the general page isn't tied to whatever mailbox was last selected.

For tests, a recording host that returns a different account depending on Selected can confirm several things. The mailboxes should be checked in order, each with its own account and seen-ID load and save. The tray should be told once per step with the counts so far, and the notification should come once at the end of the round. A request that arrives during a check should wait for it to finish instead of opening a second connection, and an error should be reported against the index that was selected when it happened. The case of a list that gets shorter belongs in a test as well, since the Mailbox() fallback and the bounds check in the refresh callback exist for it.